When the message window opened from the order screen closes, the keyboard focus lands in the next field of the frame with its whole text selected. The next keystroke then overwrites the telephone. Focus should return to the order screen: to the finish button if the order is still on screen, or to the telephone if the order was cleared meanwhile.

Today btnMensagem_Click makes btnFinalizar the default button, focuses it if enabled, and then shows the message window through FormRegistry::show with the focus in txtMensagem. When that window is hidden, nothing in FrmPedido reacts. Qt passes focus to the next widget in the frame as a Tab would, and that selects a box's full text. So I'll connect FrmMensagem's fechada signal to a new slot, using Qt::UniqueConnection so that repeated clicks don't stack connections. Catching the signal covers every way the window can close, not just its own buttons.

In the slot I'll first bail out if the subwindow is missing or hidden. Otherwise I reactivate our MDI subwindow, then choose a target. The order may have been cleared while the message window was open. To tell, I'll keep a flag: it is set on open, reset in LimpaPedido, and consumed with std::exchange. If the flag is set, I restore btnFinalizar as the default button and focus it if enabled. If not, I focus mskTelefone. A test should close the message window both ways and check that the next keystroke doesn't replace the telephone.